Settings access is scattered. The document controller, the editor window and the application setup each touch QSettings directly, with their own key strings. Every stored value, including the recent-documents list and the window frame, should go through the app's preferences layer with its keys kept in one place. The file comments should describe storage that way.

Today the document controller reads and writes the recent-documents list straight through QSettings under a private "recentDocuments" key. The editor window controller does the same with a frameKey of "EditorWindow". The platform setup calls QSettings::setDefaultFormat itself. Meanwhile a Preferences module already holds the other keys and typed accessors. I'm moving these callers onto Preferences. To do that it needs a rect reader, a string-list reader, remove, and an INI-format setup call. Both keys move into Preferences::Keys with their stored names unchanged, so existing users keep their recent list and window frame.

The remaining work is the wording. The document controller header says the recent documents live "in QSettings", and the configureApplication comment says it names the app "for QSettings". Both should now speak of the preferences, keeping the same facts: the last 10, newest first, under "recentDocuments". A test should show that the key string stays the same and that missing values still come back as an empty list or an invalid rect.